Icon loading in the style layer only understands SVG sets: a theme whose icons are PNG files, whether a single image with optional hover, clicked and disabled files or a "-normal"/"-checked" state set, yields a warning and an empty icon. Icons loaded by theme name are also frozen at the theme folder and scale in effect when they were created, so a later scale change can leave stale pictures. Shaped buttons show their icon at the button's default icon size instead of the file's own size times the scale. PNG themes, scale-aware named icons and correctly sized shaped buttons are needed.

Right now `iconByPrefixAbs` checks only for a `-normal.svg` file and hands that case to `iconByPrefixAbsSvg`. Anything else triggers the "Style::iconByPrefixAbs('%s') is failed" warning and returns an empty `QIcon`. `themedIcon` passes relative names straight to `loadIconForEngine` and returns that icon as is. The result is a set of pixmaps fixed at whatever `currentScale()` was at load time, with nothing that remembers the folder or name it came from. `setBramoIcon` stores `bramoIcon`, `bramoShape` and `bramoIconSize` as literal strings and never sets an icon size on the button.

For PNG support I'll add a local `iconByPrefixPng` and make it the fallback after the SVG check. The SVG path keeps priority, and the existing warning text, including the `-normal.*` hint, moves into the PNG function unchanged so logs still read the same. Two layouts need handling. A bare `prefix.png` takes precedence as a single image: hover falls back to the image itself, clicked falls back to hover and goes on Active/On, and disabled is added only if the file exists. Otherwise a `-normal.png` set mirrors the SVG states: hovered on Active, clicked on Selected, optional disabled. Then, if `-checked.png` exists, the same four states go on the On side. If it doesn't, the clicked pixmap goes on Active/On so a pressed toggle still changes. Each pixmap is loaded through the existing `loadScaledPixmap` helper at `currentScale()`. I assume that helper returns a null pixmap for a missing file, which the small `orElse` lambda relies on for every fallback.

For named icons I considered reloading from the application whenever the scale changes, but that means walking every widget that holds an icon. Instead `themedIcon` will wrap the loaded icon in an icon engine that carries the folder from `iconFolder()`, the name, the scale and the requested size. The engine can then notice when the folder or scale no longer match and reload itself. I read the folder and scale before loading so the engine's record matches what was actually used. If `loadIconForEngine` returns null, I return a plain null `QIcon` rather than an engine around nothing. That keeps `isNull()` checks in callers, such as the one in `setBramoIcon`, working. Absolute names and the empty name still go through `iconByPrefixAbs` without an engine.

The property names move to constants in `styles/widget_properties.h`, so the scaler and the style read the same keys as the setter instead of repeating string literals. In the one-argument `setBramoIcon`, a button that already has a non-empty `bramoShape` gets `setIconSize` from `actualSize` with a 512×512 bound. Since pixmaps are loaded pre-scaled, that is the file's size times the scale. The `QApplication` and `QStyle` includes look unused here now and can go. The other `setBramoIcon` overload and the remaining helpers need no change in behaviour.

Edge cases: a PNG set with no disabled file leaves the Disabled mode to Qt's generated greyed pixmap, same as before for SVG. A theme that contains both `prefix.png` and `prefix-normal.png` uses the single image, which I should document. Callers of `themedIcon` that compared cache keys or relied on the icon's engine type should probably still be checked.

Tests should pin down several things. A single PNG with and without hover and clicked files maps to the expected modes and states. A `-normal` set without `-checked` puts clicked on Active/On. A full checked set fills the On states. A missing prefix returns null, warns only when `warn` is true, and still reports the `-normal.*` path. `themedIcon` returns null for an unknown name. A shaped button's icon size equals the icon's actual size after `setBramoIcon`.